When a report is saved to a file, the confirmation box only says "Plik zapisany." and does not say which file was written. If a name is typed without an extension, the file that ends up on disk can differ from what was typed. The notice should name the full path of the file actually written, in Polish typographic quotes.

Today every report save shows the same notice, "Plik zapisany.". That is uninformative on its own. It becomes misleading once a name typed without an extension gets the extension of the chosen filter: typing "towary" with the PDF filter writes towary.pdf, and the user has no way to learn that from the box. So the notice should carry the written path, as "Plik zapisany: „…”.". I want one place to build this text from the final path, not from the name the selector returned. Formatting it separately at each call site would let them drift apart.

All the places that expect the old notice need updating: the PDF and text saves of a report document, the archive window, the goods and documents lists in the main window, the goods summary of the report output flow, the periodic report flows, and the documents report command. Each test should expect the exact path it wrote, in UTF-8 with the „ and ” quotes. For the PDF-plus-text case, that means two notices in order, one naming pdfPath and one naming textPath.